A stop request does not reach threads blocked reading from a connection stream. Such a read keeps waiting until its own time-out runs out, which can be long, so shutdown stalls. A pending read should end at once when a stop is requested, the way a time-out ends it. Bytes that have already arrived should still be delivered first, and writes should not be affected.

Today SbufStream::waitFor polls only m_fd, in slices bounded by the remaining time and the total-limit slice. It returns as soon as poll reports anything, and it throws on POLLNVAL. Nothing outside the socket can cut that wait short, so a reader sleeps for its whole timeout. I want the stream to also watch an optional wake descriptor, held in m_wakeFd and set through wakeReadsOn. I poll it beside the socket, but only when the wait asks for POLLIN, which leaves writes alone. If poll returns only because the wake descriptor is readable, I throw SbufStreamTimeoutException with a "woken" message. Callers already treat that exception as a time-out. A separate exception type would force every caller to learn it.

The socket slot is checked first. Data or an error on m_fd still returns normally, and since waitFor probably only runs when the buffer is empty, buffered bytes are read before the wake fires. With m_wakeFd at -1 the poll count stays 1. The stop-request descriptor must stay readable once raised, so every later wait ends too. The connected socket has to wire this up in openStreams. Tests should check three things: bytes already sent are still taken before the woken exception, the exception text contains "woken", and put ignores a readable wake descriptor.